Right now, an error value in any cell of the first row with a blank field name abandons the whole read. That row only marks where the fields end, so nothing else in it should matter. A stray error beside an empty name should be ignored. An error in a cell the reader really uses, such as the type of a named field, should still stop the read.

The reader treats a blank name as the end of the field rows. The existing test still puts #N/A in E6 of the first blank field row and notes that all five cells of that row are read. That is the behaviour I want to drop: the name should be checked first, and when it is blank the rest of the row should go unread. The reader side needs a look to confirm where the name is checked relative to the other cells. With that order, an error next to a blank name can't trip the error rule.

In the test, sheet 1 keeps an abandoning case that is still valid: I give the row a name, "a" in D6, so #N/A in its type cell E6 is really read. Sheet 2 gets #NUM! in E6 with D6 left blank, which pins down that the fields end before that cell is read. The #DIV/0! in D7 stays as the below-the-end case. I rewrite the comment to describe both sheets, since its old wording states the behaviour I'm removing. The assertions further down should also be checked against the new layout.